Some test source lines run past the project's column limit, so the formatter would rewrite them and a formatting check would flag the file. The test code should be brought in line with the formatter's output, so formatting checks stay clean and later edits carry no unrelated reflow noise.

Two statements in this test file are longer than the formatter allows. One appends each row's fileFolderLabel text to the folders list. The other is a QCOMPARE of the fileListScrollBar policy against Qt::ScrollBarAlwaysOn. Other test sources seem to have the same problem: a typeInto call, a QCOMPARE call and a QTRY_COMPARE call. A QTest::newRow table elsewhere is wrapped the other way, split where the formatter would join it. So this is probably a tree-wide reformat, and I will handle this file as one part of it.

I will wrap each line the way the formatter would. For a call whose first argument chain is long, the argument goes on its own indented line after the open parenthesis. For QCOMPARE, the second argument goes on a continuation line aligned under the first. Nothing about behaviour changes. The same expressions are evaluated in the same order, and the compared values stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.